Exporting API documentation to a folder and exporting files are meant to refuse the same targets: the private data folder, the secret index, and the workspace's shared files. Today each export runs its own separate copy of that rule. The two copies already differ in where they look for the secret index and in how they handle a workspace folder at the filesystem root, and they can drift further. Every export should run one and the same check, so that a target refused in one place is refused everywhere.

Both export paths decide whether a canonical target may be written, and each has its own ProtectExport. The copy in this file sits in the anonymous namespace. It refuses anything under `core.root`, anything at or under `core.vault->index_path()`, and, when there is a workspace folder, the folder itself, any path `gitsync::IsManagedPath` accepts, and anything whose first component is in `kSharedFolders`. The documentation export has a near-identical copy. That copy resolves the secret index from `core.options.secret_index` rather than asking the vault. It builds the relative path with `workspace.size() + 1` even when the workspace is "/", which this file handles as a special case. It also spells the message texts out inline, where this file uses the shared constants.

The least surprising fix is to keep this file's version, since it already handles the root-folder case and uses the message constants, and make it the single one. I move it out of the anonymous namespace, declare it in the transfer header next to the message constants, and have the documentation side include that header and drop its copy. Its now-unused includes for gitsync and localpath go as well. I could instead patch the documentation copy to match, but that keeps two rules and two lists of shared folders to keep in sync, which is the problem itself.

Widening its reach means ProtectExport can be called from a core where the vault has not been set up. The documentation copy never touched the vault, so that path may well run with no vault. I guard with `core.vault &&` before reading `index_path()`. With no vault there is no index to protect, and the check skips it. Whether the vault's index path always matches what `options.secret_index` named is worth a look. Probably it does, but I should confirm that the documentation export has not been relying on the option being set without a vault.

Tests should cover the documentation folder export against a target inside the private data folder, at the secret index, at the workspace folder itself, under each of the shared first components such as "requests" and ".git", and at a Git-managed path. Each should get the same message constant as the file export. They should also pin down a workspace folder of "/", so the relative path is computed correctly, and a core with no vault, which must not crash and must still apply the remaining refusals.